The test syslog listener can only report what datagrams arrived, not when. Tests that check the timing of the service's log output therefore get the time the test read each message, not when it arrived. A burst can also overflow the default socket buffer and lose datagrams. Tests need each message's true arrival time and a way to keep a whole burst.

Today SyslogListener::Start opens a UDP socket and binds it, and Drain calls plain recv and appends each datagram to messages_. No time is kept anywhere. A test that wants to know when a log line arrived can only take the clock when Next or Messages hands it over, and that can be much later than the real arrival. I want the kernel's receive time. So I enable SO_TIMESTAMP in Start and switch Drain to recvmsg, reading the SCM_TIMESTAMP control message. If that header is missing, I fall back to gettimeofday. Arrival times go into arrivals_, a vector parallel to messages_, and Arrival(index) returns one as seconds since 1970.

Start also gets an optional receive_buffer. When it is greater than zero, I apply it with SO_RCVBUFFORCE, so a burst waits in the kernel until it is read. The default of 0 keeps existing callers unchanged. SO_RCVBUFFORCE probably needs privilege, and its return value is ignored. A test should pin down that Arrival values never decrease across a burst and stay close to the send time even when the messages are read late.